When alien_apply is given a server path, an archive and a list of selected files, it should unpack only the files the user chose, not the whole archive. Large archives make unpacking everything slow and wasteful when only a few paths are wanted. Narrowing the unpack must not weaken the apply's checks. A damaged member anywhere in the archive must still refuse the apply before the server's resources change, even when nobody chose that member or nothing was chosen at all. A chosen path that is a folder in the archive must still fail as a copy of a folder.

As I understand the apply, it probably unpacks the entire archive into a work folder, checking every member as it goes, and then places the selected paths from there onto the server's resource folder. That order is what makes a bad checksum refuse the apply: the damage surfaces during unpacking, before anything is placed. The cost is that every member is written to disk even when the selection names one file, so large archives pay for files nobody asked for.

I want the unpack to write only members that match the selection, where a selected path matches itself and anything below it as a folder. It is tempting to skip unwanted members entirely, but I won't do that. Skipping them would let a damaged archive apply partly, or apply nothing and report success, which changes what a bad archive means today. So every member is still read and its checksum verified. Unwanted members are simply not written. The refusal text for a damaged member should stay as it is, with the path relative to the resource folder, for example "Error extracting html/ui.html: Invalid checksum" for garage/html/ui.html.

A few edge cases need care. An empty selection must still read the whole archive and refuse on damage rather than return early. A chosen path that names a folder of the archive, such as "html", will match the folder's contents for unpacking, but the placement should still treat it as a copy of a folder and record one error starting with "html: ". The other chosen file, client.lua, should still apply, which gives applied 1. The existing html/ui.html on the server must keep its old text. Placement and the extraction layer probably need matching work, and I still need to check how errors and tallies flow through them.

The alien_apply test should be table-driven and rebuild the script folder and archive for each case. One case has a damaged member that nobody chose, one has a damaged archive with nothing chosen, and one chooses a folder path. The refusal cases must compare a snapshot of the resources tree before and after, so a refused apply provably changes nothing. The answer case should check the applied count, the single error's prefix, that client.lua now holds the new text, and that ui.html still holds the old text.